The serial port tests keep two identical copies of a helper. It processes the main thread's messages until a condition holds or a real-time limit runs out. One copy lives in the pty-based integration tests and one in the fake-line tests. Any fix to how waiting works has to be made twice, and the copies can drift apart. The integration tests also repeat the same "peer sends XOFF, then wait for it to take effect" steps in two tests. I want one shared version of the waiting behaviour and one place for the XOFF setup, with every test behaving as it does now.

Today each test file defines its own Pump. It takes a std::function<bool()> predicate and a timeout that defaults to 10s. It loops until the predicate is true and returns false once steady_clock passes the deadline. On each pass it calls SafeYield and sleeps 1ms when that returns 0, meaning no work was done. The two bodies match token for token; only the integration copy carries a comment. Each file includes <functional> solely for this helper.

I'll move Pump into a shared test header, pump.h, and include it from both files. That also lets me drop the <functional> includes, which move to the header that now needs them. The header probably also has to bring in <chrono> and <thread>, plus whatever declares SafeYield, and declare Pump inside dashtune::serial. That way the existing unqualified calls keep resolving with the same 10s default. Those calls sit inside an anonymous namespace nested in dashtune::serial. I still need to check how the header declares the function so that including it in two test sources does not break the link. Marking it inline, or keeping it internal to each file, would both work. The build target that compiles these tests also needs a look, so the header is found on the include path.

In the integration tests, the XoffFromThePeerHoldsOutputUntilXon and ClosingEndsAWriteHeldByFlowControl tests both send "write 13" to the peer, expect "ok", and sleep 200ms so the XOFF reaches the terminal's line discipline before output is written. I'll fold that into a local SendXoff(PtyPeer&) in that file. It is specific to the pty peer, so it doesn't belong in the shared header. The EXPECT_EQ stays inside it, so a failed command is still reported. No new tests are needed. The existing suites passing unchanged is the check: the same predicates, the same timeouts and the same 200ms settle time.